The "压缩整理数据库" (compact and tidy database) entry in the Tools menu is only a disabled placeholder, so users have no way to shrink or clean up the application database from inside the program. It should become a working command that compacts the database on demand. Separately, creating the Temp working folder at startup should go through the shared storage helpers.

Right now BuildMenus adds "压缩整理数据库" through Disabled(), so the item shows up but does nothing. The storage layer is gaining shared helpers: the template code is moving to DataGrid, Progress and CommonHelpers routines. I want the menu item to call one compaction routine from storage and not carry database logic in MainWindow. So I'll connect the action's triggered signal to a lambda that calls CompactAppDatabase() from storage/Compaction.h. The lambda needs no captures because the routine works on the app database, not on window state. Any prompts or progress display probably belong inside that routine, and I still need to check how it handles an open connection.

In Start, QDir().mkpath(DataFile("Temp")) becomes EnsureAppFolder("Temp"), so folder creation goes through one place. I'm also including storage/FileDialogs.h, likely for that helper. I still need to check that EnsureAppFolder resolves to the same data-folder path DataFile gave. A test should pin down that the Tools item is enabled and calls the compaction routine, and that Temp still exists after Start.